On Linux, a skin window today can only be created, loaded, closed and fed a few events. A page script cannot show, hide, size, move or centre its window, drag-move or drag-resize it, set a minimum size or cursor, or read and set the window flags. It also cannot use sprite-sheet icons or a dock menu, or save a picture of its content. The page never hears Activate, Deactivate, Sleep or Wake, nor moves made by the window manager. Control+Z/Y/X/C/V/A do not act as editing commands. Skins should behave as they do on the other platforms.

Right now the skin window's public surface is small. The native interface table holds creation, content, Close and Release. There are Fire* entry points for mouse, frame-state and similar notifications, and ExecuteScript. Nothing lets the script-facing side ask for a frame change, a drag, an icon, a menu or a capture, and nothing lets the GTK layer report focus, configure or sleep events back. The dialog object is released by calling SkinWindowDialog_Release directly. The GTK motion handler forwards every move to the page and then also calls the pointer-moved hook. A script-driven drag therefore doubles as page input.

I want to keep the split the code already has. The core skin window talks to the platform only through the SkinWindowNativeInterface table, so the GTK backend fills it and tests can install fakes. The table grows with image decoding, cutting and releasing for the sprite sheet. It also gets pointer queries, begin-move and begin-size, a per-step PointerMoved, and a PointerReleased that ends either kind of drag. Minimum content size and content capture round it out. Calling GTK from the core directly would be shorter, but it would break the testing seam. For the same reason the dialog module gets its own small table, defaulting to the real SkinWindowDialog functions, so a window made while none is installed just has no dialog. The Boolean flags come from the script header's SkinWindowFlag so both sides share one enum. Capture returns bytes in a std::string, and the buffer variant writes into a MemoryStream, which is why those headers join the includes.

The public additions come in groups. Script-requested frame changes are Show, Hide, SetSize, SetOrigin and Center, plus BeginMove and BeginSize. The platform reports through NotifyActivated, NotifySleepAll and NotifyFrame. Engine input arrives through the Simulate* functions, including undo, redo, cut, copy, paste and select-all. The rest covers icons, the context menu, and SaveImage or SaveImageBuffer. Sleep has to reach every window, and menu selections have to find their window. So the implementation keeps a map from native window to skin window, and Delete erases the entry before releasing the native window.

The edge cases need exact rules. SetMinSize turns negative values into 0. SetSize fails on a negative value and never goes below the minimum. NotifyFrame answers a too-small content size with the minimum, which the platform then applies. SetOrigin is refused while canMove is false. Show with canShow false only hides. Frame notifications caused by a script carry frameNotification false. An icon rectangle with width or height below 1 clears the icon. A negative value, a missing sprite sheet, or a rectangle outside the sheet fails. Small and notification-area icons only run those checks, because this platform shows neither. Extensions map case-insensitively to BMP, JPEG, JPEG 2000, GIF or TIFF, and anything else or none gives PNG.

Other files have to follow. On the GTK side, motion with the left button goes to PointerMoved first, and only reaches the page when no drag is under way. Key presses check the editing shortcuts before page input. The active-property and configure handlers call NotifyActivated and NotifyFrame. In the core, Delete releases the sprite sheet, the context menu, the dialog through the table, and both callbacks.

Tests should observe BeginMove, Activate and Deactivate alongside the existing notifications. They should check that a drag step does not reach the page, and that the window manager cannot shrink the content below the minimum. The extension-to-format mapping and the icon rectangle bounds need checks too.